The simulator's TLS tests each build the same options by hand: a system-picked port, the fixture's self-signed certificate file, and a key file. Only the key file really differs between tests, and it is the detail that matters in the mismatched-key case. That detail gets lost in the repeated setup, and any change to how a TLS-enabled simulator is configured has to be made in several places. The tests should build this configuration in one place, so each one only states the key it uses and reads as what it checks.

Right now each test in SimulatorTlsTest declares a cssim::SimulatorOptions. It sets port to 0, sets tlsCertificateFile from certificate_.CertificateFile() and tlsKeyFile from some key, then moves the options into cssim::Simulator. ServesHttpsThatAVerifyingClientAccepts and PlainHttpGetsNoAnswer pass certificate_.KeyFile(). KeyOfAnotherCertificateFailsTheStart passes other.KeyFile() from a second SelfSignedCertificate. These are five lines repeated in three tests, and the one meaningful difference sits on one of them.

I'll put a const protected member on the fixture that takes the key file path and returns filled-in options. The certificate is always the fixture's, so only the key is a parameter. I could instead have the helper return a whole Simulator, or have it take no arguments and let the mismatch test override tlsKeyFile afterward. Returning a Simulator would mean copying or moving a live server object around, which is probably awkward. Overriding a field afterward would hide the one thing that test is about. Passing the key in keeps that difference visible in the call. The helper returns options by value, so the call site can build the Simulator straight from the temporary and the explicit std::move goes away. The helper reads certificate_, which is declared after the helper but is a member. That is fine because the helper runs only when a test body calls it, after the fixture is fully constructed.

Behavior must not change. Port 0 still means the system picks a port, and the tests still read it back through simulator.Port(). Start(address_) is asserted true in the first two tests and expected false in the mismatch test. No new tests are needed. The existing three, passing as they do now, are what confirm the refactor kept everything the same.